The face service only answers the token request and the per-face routes. It has no way to manage the face library itself. Clients need to administer the library over the same HTTPS service, using the same bearer-token checks and request logging as the face operations, without a separate tool or direct database access.

Today InstallRoutes takes the token endpoint, FaceEndpoints and the RequestLog. It registers the token handler with a no-store Cache-Control header and the face POST routes, each wrapped by FaceRoute. FaceRoute pulls out the token and body and writes the answer to the log. Library administration is a separate concern, so it belongs in its own LibraryEndpoints object, not as more methods on FaceEndpoints. I give InstallRoutes a LibraryEndpoints reference and keep the header declaration in step. The object is built in FaceService::Parts from a LibraryManager over the database.

I don't hard-code each library route the way the face routes are written. I loop over LibraryEndpoints::Paths() and wrap each one in FaceRoute, so the token, body and logging handling is shared. The lambda captures path by value. It passes the path to library.Handle, which then dispatches on it. The capture is by value because the loop variable's reference would dangle once the loop ends. The payload limit and thread pool settings stay as they are. A test should pin down that every listed path answers POST. It should also check that a call with a bad token is turned away the same way as the face routes, and that each request lands in the log.